Each caller that reads configuration now repeats the same string parsing against raw keys: the explorer permissions, the title font, the gradient, the admin shortcut. The rules can drift apart between callers. Settings should be read through one typed view, so each rule lives in one place.

Today readExplorerPermissions takes a SettingsStore and keeps its own table of the six FE keys. It reads each key's text and runs toInteger on it. A command is permitted when the parse succeeds and the value is not 0. Refresh and Exit are always true. The same pattern, raw read plus ad-hoc parsing, appears in the settings dialog and the lock screen. The project is moving those callers onto a Settings object that hands back already-parsed values. This function should follow suit: take a Settings and ask it for explorerPermissions(). That gives one optional bool per command, in CmdNewFolder order, and I map a missing value to false.

The edge cases must carry over. Non-integer or out-of-range text still leaves the command forbidden, and so does an empty store. The "whole number other than 0" rule now probably lives inside Settings, and that needs a look. I loop over values.size() rather than a literal 6, and the header declaration and forward declaration change to Settings. The existing tests wrap each MemorySettingsStore in Settings(store). They should still pin down that FERenameFile values give the same permitted results, that an empty store yields Only({}), and that the defaults yield indices 2 through 7.